The find-key command in velmora-cli assumes the input text is in a single, fixed character encoding. Users with ciphertext saved in another encoding get wrong key guesses. They need a way to name the input encoding on the command line. The help text must document this option.

Right now the usage text in Hilfetext lists find-key with only --language, --decrypt and the optional EINGABE and AUSGABE. The key search probably scores letter frequencies against a language profile. If the bytes are read in an encoding other than the one it assumes, the umlauts and other non-ASCII letters probably get miscounted. I'm adding an --encoding KODIERUNG option to find-key and need the help to say so. Adding the option pushes the line too wide, so I'll wrap [EINGABE [AUSGABE]] onto a continuation line, indented under the find-key arguments. That resembles how the encrypt/decrypt entry already wraps its operands, though that entry indents them under encrypt|decrypt rather than under its arguments.

The real work is elsewhere. The parsing in LeseAuftrag has to accept the option and its value and reject unknown encodings. The key search then has to decode with the chosen encoding. I still need to check the default when the flag is absent. The help body should probably also list which encodings are accepted. Tests should cover the following: the flag is parsed, a missing value or unknown name gives an error, and a known ciphertext in each supported encoding yields the expected key.